Every operation on arrays runs the moment it is called, and `eval()` does nothing. Each intermediate result is materialised and kept alive as long as anything refers to it. A long chain of elementwise work therefore allocates a fresh buffer at every step and cannot reuse one that nobody else holds. I want operations to be deferred and computed only when a result is actually needed. That is when `eval()` is called, when a value is read through `item()`, when the array is printed, or when its layout is asked for. Intermediates should then be freed as soon as their last consumer has run. Very deep graphs must neither evaluate nor be discarded with a stack overflow.

Right now an array descriptor always carries concrete strides, offset, flags and storage. `array::eval()` is empty, and `strides()`, `flags()` and `offset()` read `desc_` directly. Nothing is ever pending, so nothing can be freed early or scheduled. To defer work, an unevaluated array needs to hold a description of how to produce itself. That description is the node's name, its input arrays and a compute function. The graph has to stay alive through those inputs alone.

I'll give `ArrayDesc` an owning `primitive` pointer that is set until evaluation. Evaluating a node moves the primitive out and runs its compute on the inputs. It then copies the result's strides, offset, flags and storage into the node's own descriptor, so every existing handle sees the value. When the primitive goes away, its references to the inputs go with it. An intermediate is released once its last reader has run, with no separate bookkeeping.

The graph walk has to be iterative. A recursive descent over a chain of many thousands of adds would exhaust the stack. I'll do a depth-first pass with an explicit stack of (node, next input) pairs and a seen-set, so shared subexpressions are ordered and computed once. Each node lands after its unevaluated inputs. Raw pointers in the order stay valid, because each node is held either by a later node's inputs or by the outputs until it is read. Destruction has the same problem: dropping a long unevaluated chain would recurse through nested destructors. So `~ArrayDesc` unwinds into a vector. It steals the primitive of any input whose handle it holds alone (use_count of 1), and that input's own destructor then has nothing to recurse into.

Kernels are themselves built from ops, and they must not construct nested lazy graphs mid-evaluation. A thread-local counter marks that a computation is running, and while it is set the lazy constructor simply calls compute directly. If compute throws, I put the primitive back, so the array stays unevaluated and a later eval reports the same error. A result whose shape or dtype disagrees with the node raises a logic error naming the primitive.

The accessors need adjusting too. Layout reads go through `ArrayAccess::desc`, which evaluates first. `rawData()` throws a clear error naming the primitive if the array is unevaluated, so reading through `data()` requires an explicit eval. `itemPtr()` and `operator<<` evaluate on their own, and `is_available()` reports whether a primitive is still pending. Because buffers may now be written in place when an operand is donated, the converted float32 copy and the packed view cached on a storage would go stale. I'm adding `forgetCopies` to clear both under their mutexes. Beyond this file, the ops have to be turned into lazy nodes, views included, since their strides depend on the evaluated input. The kernels need to donate sole, contiguous operands and call `forgetCopies` when they do.

Tests should cover several cases:
- Evaluating and also discarding a very long unevaluated chain, with no stack overflow.
- A diamond-shaped graph evaluates its shared node once.
- A failing compute raises again on a second eval.
- `data()` on an unevaluated array throws, while `item()` and printing work.
- In-place donation never touches an operand that another array still holds.